The recent-files list treats two paths as one entry when they differ only in letter case or in "\" versus "/". On case-sensitive systems these are different files, so adding one path wrongly drops the other from the list. Entries should count as equal only when byte-for-byte identical.

In the header, same_recent_entry is declared as treating two paths as one entry when they have the same length and the same bytes after ASCII lower-casing, with "\" read as "/". add_recent and remove_recent drop every entry "equal to" the path, and that probably goes through this fold. On a file system that tells letter case apart, and where "\" is an ordinary filename character, this merges distinct files. The library check in another file is moving to exact name-by-name comparison for the same reason, so the recent list should match it.

I will remove the same_recent_entry declaration, and its definition should go as well. I will state in the add_recent comment that equality is byte for byte. Its callers still need a look, and any test of the folding helper has to be deleted or changed. A test should pin down two points. Adding "A/x" after "a/x", or "a\x" after "a/x", keeps both entries. Adding the exact same path again still moves it to the front without making a duplicate.